The test helper library gives no sign of when it is unloaded. Because of that, no test can check that shutdown closes the loaded modules, or in what order it closes them. I want the helper to record each unloading, so that a test can pin down the closing order at shutdown.

The helper library that the library-call tests load only exports functions. Nothing observable happens when it is closed, so a test cannot tell whether the files step of shutdown unloads it, or whether it closes modules in the order they were opened. I'm adding a destructor-attributed function that runs when the library is unloaded. When RAVELIN_CALL_HELPER_LOG is set, it appends the library's name and a newline to that file. A file is better than stdout because it survives the unload and the test can read it afterwards. The name comes from CALL_HELPER_NAME, which defaults to "call_helper", so the build probably compiles this same source a second time with a different define for the second helper. That build wiring still needs a look. If the variable is unset, or the file won't open, the destructor does nothing, so other tests are unaffected.

The test sets the variable and opens the second helper and then the first. It then asks the second helper for another function to show that it isn't opened again. The log must still be empty before StopFiles runs, and afterwards it must read "call_helper_second\ncall_helper\n". The test unsets the variable at the end.